The settings section name "Settings" is typed out as a bare string literal wherever the launcher and the report builder read or write a setting. If one call site is mistyped or the section is ever renamed, reads and writes silently go to different sections, so the Template flag or the DataFile path is lost. All settings access should agree on one section name, defined in a single place.

Today LaunchCommand::run checks the Template flag under the literal "Settings" section. editTemplate reads TemplatePath and resets Template to "0" under that same literal. ReportBuilder::dataFilePath reads DataFile under it too. Nothing ties these strings together. The reset in editTemplate matters here: it must land in the very section that run reads. If it lands elsewhere, every later launch reopens the template instead of building a report. I define the section name once in platform/SettingsStore.h as kSettingsSection and point every call site at it. A local constant in each file would still let the files drift apart.

The keys ("Template", "TemplatePath", "DataFile") and their defaults stay as they are. Only the section argument changes, so behaviour should be identical as long as the constant's value is "Settings". I still need to search the rest of the project for other literal "Settings" uses that go through GetSetting or SaveSetting. A test should save Template as "1" and run editTemplate. It should then confirm that run's check reads "0" back through the same constant.